The batch download window and the one-key download window each carry their own copy of the same step-by-step download driving: handing files out from the scheduler, marking the row that is handed out, polling progress into the bar and the progress line, and stopping on a failed download. The two copies already differ in small ways and must be fixed twice. I want this stepping behaviour to live in one shared place that both windows use. What the user sees in either window, including how an empty run and a failed download behave, should stay exactly as it is.

Today BatchWindow keeps a Scheduler, the last handed-out row number and the running FileTransfer as members. SequenceTick steps the scheduler, sets column 1 of each handed-out row to "1", remembers the row, and starts the progress timer at 100 ms when a file has a transfer. Once a step hands out nothing and DownloadsSettled() holds, it moves on to MergePhase. ProgressTick feeds DownloadProgress() and the job's standing into TakeProgress, updates the bar and the ProgressLine text, stops the progress timer when told to, and stops the sequence timer on a failure. OneKeyDownloadWindow has a near-identical copy ending in Finish() instead of MergePhase(), plus its own started_ flag and fileCount_. That duplication is the whole need.

I will pull this into a SteppedRun helper that gets the list, bar, progress line and both timers as a Controls bundle. It offers Start(videos, rowCount), Sequence() returning true when downloads have settled, Progress(), Stop() and Started(). I am deliberately leaving the phase that follows inside each window, because BatchWindow's MergePhase and OneKeyDownloadWindow's Finish really do differ. A bool return lets each window pick its own next step, rather than passing a callback into the helper. The windows still own and connect their timers, and kSequencePeriodMs stays in each window because each starts the sequence timer itself. The 100 ms progress period and the ProgramProgress and Scheduler includes move into the helper.

The edge cases come from the differing guards. BatchWindow skips a tick when RowCount() is 0, or when the progress timer is active. OneKeyDownloadWindow skips when it has no scheduler, which happens when the file count is 0, yet it will now call Start({video_}, fileCount) with a null video_. So Sequence() has to return false, and hand nothing out, when the row count is zero or the run has not started. That keeps the "waits until closed" behaviour. Progress() must likewise do nothing before Start, which replaces BatchWindow's `if (!run_)` check. Since I build the helper in each constructor, closeEvent can call Stop() without a null check, and Stop() must be harmless when nothing has started. Started() must report true after Start even with zero files, so a second StartRun still returns early.

Both headers swap their FileTransfer and Scheduler forward declarations, and OneKeyDownloadWindow's VideoDownload one, for the new include and drop the moved members. I should check that OneKeyDownloadWindow still sees VideoDownload through that include. Tests should pin down several things: zero rows never reach the merge or finish step; a handed-out row gets "1" in column 1; the progress line uses the row count and the current row; and a failed download stops the sequence timer and leaves the window open.